The remote server's gatekeeping rules live as private helpers inside the server and socket sources. These rules decide whether a request's Host header names this machine on the listening port, and whether a client's WebSocket frames are masked. Because they are private, they cannot be tested without standing up a real server and socket. The code that parses the Host header is also long and hard to review. I want these rules kept where tests and both classes can reach them directly, with the accept and refuse behaviour exactly as it is today.

Today the server file carries two file-local helpers. `isPlainHost` allows only letters, digits, '.', '-', ':', '[' and ']' and caps the length at 255. `isPortText` allows one to five digits that must equal our port. `RemoteServer::Private::isOurHost` then splits the header by hand. A leading '[' needs a closing ']'. After it there must be nothing, or ':' followed by at least one character. A bare host with more than one ':', or with a stray bracket, is refused. A trailing ':' with no digits is refused too. `respond` uses `isPlainHost` to decide whether to echo the host into the `ws://` connect-src. Separately, `RemoteSocket::arrived` runs a small Header/Length/Mask/Payload state machine using `m_piece`, `m_lengthBytes` and `m_payload`. It raises `protocolError` on the first client frame whose mask bit is clear.

None of this can be exercised in isolation. The parsing rules are exactly the ones worth pinning case by case: brackets, colons, port digits, the default of 80. Today they are reachable only through a listening `QTcpServer`. The frame tracker is tangled with `QTcpSocket` members. So I'm moving both into a shared `remote/RemoteGate.h` as plain functions and a plain value type. That is `IsPlainHost`, a `SplitHost` that returns an optional `HostParts` with `name`, `port` and `bracketed`, and a `ClientFrameWatch` with `follow(data, size)` and `failed()`.

I could have made the existing statics non-static, or made the test a friend of `Private`. But that keeps parsing and policy welded together. Separating "is this a well-formed host[:port]" from "is it ours" lets `isOurHost` shrink to the port comparison plus the address and name checks that need server state. `SplitHost` has to carry the whole old contract. It must call `IsPlainHost` first, and it must only hand back a port that is one to five digits. After the move `isOurHost` compares `parts->port.toUInt()` directly, so any looser port check in `SplitHost` would quietly widen what is accepted. An empty port still means 80, and the bracketed branch still demands an IPv6 literal.

For the socket, the header swaps the `Piece` enum and its three counters for one `ClientFrameWatch m_frames` member. `arrived()` keeps its guards on `m_armed`, `m_failed` and `isOpen()`. It still peeks everything available, then feeds it to `follow`. If the watch reports failure, it sets `m_failed` and emits `protocolError`, as before. Because `m_failed` short-circuits later calls, the signal still fires at most once. The watch has to keep its state between calls, since a frame can arrive split across reads: two header bytes, then 2 or 8 length bytes for codes 126 and 127, then 4 mask bytes, then the payload.

Other things to check: `RemoteGate` needs a source file in the build, and the socket header now includes it. Any other callers of these helpers need a look.

Tests should pin the `SplitHost` cases. That means bracketed with and without a port, a missing ']', junk after ']', a lone trailing ':', two colons without brackets, a six-digit port, and non-digit port text. `IsPlainHost` needs its character set and 255-byte limit covered. For `ClientFrameWatch`, the tests should cover a masked frame fed whole and byte by byte, both extended length forms, and an unmasked frame turning `failed()` true.